A replayed level can hang forever. The check that ends an unfinished replay runs only while the level's play screen is ticking. If the replay's last input moves the game to another screen, such as the minimap or a menu screen, nothing ever fails the run. The same holds when the level never starts. A replay should always end with a failure line that says which screen the game was left on.

Today the unfinished-replay check sits at the end of Tick, which only the play screen calls. It computes the last input as the later of levelStart plus lastEventMs and the driver's LastProgressMs. When the replay is scheduled and the time passes kGraceMs beyond that, it prints "level N not finished" with glimmers and moves and sets exitCode to 1. Once a key like M switches to the minimap, Tick stops being called and the replay runs on indefinitely. Before the level starts, scheduled is false, so the check never fires there either.

I'll move the check into its own function, Watch. Tick still calls it, and the main loop calls it on every frame whatever the screen. It returns early when not replaying or when exitCode is already set. When the level hasn't been scheduled, the reference time is 0, so the grace counts from the program's start. I'm not adding a separate per-screen hook, because calling it from the loop covers every screen at once. The message gains ", on the X screen" whenever Game's CurrentTScreen exists and isn't named "game", so a normal in-level failure reads as before. Watch needs the declaration in the header and includes for Game and Globals. A test should replay "3000 key press M" and expect status 1 with "0 of 1 glimmers, 0 moves, on the minimap screen". The existing in-level case should still say "1 of 1 glimmers".